The batch keyphrase entry point, spanned_keyphrases_batch, dispatches on the config's Python type through five nearly identical blocks. Each block checks the type, casts the config and wraps the matching extractor in its own lambda. The repetition makes it easy to get a pair wrong, for example checking one config type but calling the wrong extractor, and it makes adding another method tedious. I want this dispatch expressed once, so that each supported config type reads as a single line. Behaviour has to stay the same, including the type_error for unsupported configs.

Today spanned_keyphrases_batch takes a py::object config and tries KeyphraseConfig, YakeConfig, RakeConfig, TextRankMethodConfig and TfidfMethodConfig in turn. Each match does a cast to a const reference and calls run_batch with a lambda that only forwards text and config to a free function. The comment explains why this is one function and not a set of overloads: the texts get converted once. If nothing matches, it throws a type_error. The only things that change between branches are the config type and the extractor, so the lambdas add nothing.

My plan is a small template helper, batch_as, parameterised on the config type and the extractor. It returns false if the config is not that type. Otherwise it runs run_batch, writes the result through an out pointer and returns true. The caller chains the five calls with ||, which keeps both the order and the short-circuit, so at most one batch runs. I pass function pointers such as &extract_keyphrases_spanned straight in. run_batch already takes Extract as a template parameter, so a pointer should work as long as it can be called as extract(text, config). I still need to check that none of these extractors is overloaded or takes defaulted extra parameters. Either one would make taking its address ambiguous or wrong. A helper that returns std::optional<py::list> would also work. The bool-plus-out-parameter form keeps the chain flat and simple.

On edge cases, isinstance also accepts subclasses, exactly as the current checks do. The check order matters only if one config type derives from another. Keeping the order unchanged preserves whatever behaviour exists now. The error message and the fall-through to the throw stay as they are.

Nothing else should need to change. Tests should run each of the five config types through the batch path and compare the result with the single-text extractor. They should also check that an unrelated object still raises TypeError with the listed type names. A check that the record argument and the thread count are still honoured would guard against mistakes in the forwarding.